Tests that build an AgentComponentManager can finish while the status refresh that creating it starts is still probing. Its coroutine tasks are then left suspended when the test ends. Every test that creates a manager should let that creation-time refresh end before it goes on or finishes, so no probing work is left behind.

Constructing an AgentComponentManager kicks off a status refresh on its own. The makeManager helpers in this fixture and in another test fixture ignore that refresh. They call runSync(manager->refreshStatus()) instead, which runs a second refresh to completion while the creation-time one may still be in flight. StandardTableFindsTheSystemQemuImg checks the qemu-img and python3 paths and returns straight away, so its creation refresh can outlive the test. AnOlderRefreshNeverOverwritesANewerOne already works around this with an inline waitUntil on pythonState leaving Kind::checking, with a 10s limit.

I want one shared helper in the test utilities, waitForCreationRefresh. It waits until pythonState() is no longer checking, because Python is known once a refresh has published its results, and it gives up after 30 seconds. Waiting on the creation refresh, rather than starting another with runSync, is what keeps its tasks from staying suspended. The helpers use EXPECT_TRUE so a timeout is reported, and the ordering test keeps ASSERT_TRUE because its later steps depend on that refresh having ended. The qemu test checks its paths first and waits afterwards. Its paths are probably set synchronously, but the refresh still needs to finish before the test ends.